The terminal drawing test rebuilds the entire expected screen pixel by pixel from the font table: a dark background, then every green output line and the white prompt glyph by glyph. This ties the test to the font's bit layout and repeats the terminal's own layout arithmetic, so any harmless change to glyphs or drawing order breaks it. It should check only what matters. Nothing may be painted outside the given area, including empty or negative sizes. The right lines must start at the right rows in the right colours, after scrolling and with a damaged line count.

Right now the TermDraw fixture's `draws` helper clears to paper, calls `draw_app_terminal` at (100, 50), and builds a full 800 x 600 `test::Picture`. It fills the area with 0x151516, then copies each line's bits out of `font8x8` at x = 108 + 8·i and y = 58 + 14·row, green 0x35E07A for output and white for the prompt, and asks `matches` for an exact match. Each case needs the full list of visible lines, so there is a `rows` helper, a reset of `term_line_count` in SetUp, and the `kernel/gfx/font.h` include. In effect the test is a second copy of the renderer, which is why it is fragile.

I can split what the test has to prove into two parts. The first is containment: after drawing a w x h area over paper, the paper pixel count should be 800·600 minus w·h. For w or h of zero or less it should be the full 800·600. That one condition covers both "nothing outside the area" and "the whole area got its background", as long as the background colour is not paper, which 0x151516 is not. The second is content: certain strings appear at certain positions and colours. The browser tests already use `text_drawn_at` from the shared app screen header. I'll include `unit/apps/app_screen.h` in place of the font header and use `test::text_drawn_at` here as well.

For the scroll case I print rows 0 to 19 and set `term_line_count` to 1000. In the 558 x 349 area, "row 6" should sit at (108, 58) and "> _" at 58 + 14·14 in white. Then I set the count to 14 and put a long echo command in `term_input`. In the 178 x 69 area, which holds four rows, "row 17" should lead and "> echo abcdefghijklmn" should be the prompt row at 58 + 3·14. The remaining sizes, 100 x 15, 0 x 100 and 100 x -5, all go through `drawn_within` in a single loop, with the size streamed into the failure message. The 100 x 15 case used to check that a strip too short for a text row draws only background. Now it checks only that the strip fills its own area and nothing beyond it. I accept that loss.

I'm deliberately giving up one thing: the separate case of a 48-character line of W's cut at the area's edge. Containment still catches a glyph that runs past the right edge, because any stray pixel outside lowers the paper count. It will not catch a renderer that simply stops early. The prompt string check still pins that the cut keeps at least "abcdefghijklmn". Whether `text_drawn_at` also notices an extra glyph after the string depends on how it works, and I should look at that before claiming the cut is fully covered.

Dropping the `term_line_count = 0` reset from SetUp needs care. The expected top rows, "row 6" and then "row 17", assume the table holds only my twenty lines. That holds if `open_terminal` leaves the table empty, which is probably the case. I'll confirm it in the terminal fixture before relying on it. `rows` goes away and the print loop is written inline. The `Lines` type probably stays in use in the fixture for other terminal tests.

This fits the broader trimming of these suites. The browser's wrap-table test and the compositor's pixel-exact animation and desktop tests are being cut back in the same spirit. So each remaining test should state its invariant plainly rather than rebuild frames. Both named behaviours, scrolling to keep the prompt below the last line and cutting text at the area's edges, remain asserted.